The logging code, the XML emitter, the resource-file writer, the reporter and several readers each carry their own hand-written loop for full reads and writes. The loops treat interrupted calls, zero returns and errors slightly differently. Make them all behave the same way.

In the log code, WriteAll loops over ::write, retries on EINTR, and returns false on any other negative return. It never checks for a zero return, though. If write ever returns 0 with bytes still left, n stays the same and the loop spins forever. The resource-file copy treats that case as EIO, and the reporter copy just gives up, so the copies have already drifted apart. Rather than patch this one loop, I'll make WriteAll a thin wrapper over the shared full-write helper, which returns 0 on success and an error code otherwise. WriteAll keeps its bool signature, so its callers don't change.

Unlike the resfile wrapper, this one doesn't copy the returned code into errno. Any caller in this file that reads errno after a failure still needs a check. The header include goes in here. The other duplicated loops move to the shared fdio helpers alongside this one. A test should check three things: short writes are resumed until all bytes are written, EINTR is retried, and n of 0 returns true.